The message-box caption "Quillon" is private to the file-conversion code, so any other part of the program that needs to tell the user something has to repeat the literal. All messages should share one caption, defined once, so the title cannot drift between places.

Today the caption is a file-local `kCaption` in an anonymous namespace, and the only user in this file is `ConvertFile`. There it shows `kWrongTypeMessage` through `platform::ShowMessage` when `ConvertFileAt` reports `FileStatus::kWrongType`. The message text already lives in a shared header, but the caption does not. Other code, probably the command-line handling that will sit on the new `SplitCommandLine` platform call, has no way to reach it. Copying the "Quillon" string into a second file would work, but the two copies could drift apart. So I am moving it into the header beside `kWrongTypeMessage` as `kMessageCaption`, and making it `inline constexpr` to match its neighbour.

`ConvertFile` keeps its behaviour. It still strips double quotes from the path, shows the message only on a wrong type, and returns false only on a read or write failure. The call just gets wrapped to fit the line width. I still need to look for any other local copies of the caption string and point them at the shared constant. A test should confirm that a wrong-type file still produces "Quillon" as the caption, or the line "Quillon: Files passed to this function can be .html, .htm, or .txt." on a console system. It should also confirm that the return value is unchanged for each status.